The fatal-error tests check the two ways a run can end unevenly. The archive-mount case checks the "ERROR" caption, the error style, exit code 255 and that archives are closed. The out-of-memory case (a copy given no block) only checks the text. Both should be held to the same full set of checks.

The catalogue test has a related weakness. When an expected readable text is never met, it reports only a count mismatch. It should name the language whose text is missing.

The tests should also be shorter and easier to extend.

Today the FatalError suite has two tests. The first mounts an archive, calls FatalError with a Hungarian text and checks everything: the run ended, the exit code is 255, there is one box, its caption is "ERROR", its text is the given one, its style is 0x10, and the archive table is emptied. The second calls WriteBufferToFile with a null block and checks only that one box appears with "Not enough free memory!". That leaves the no-memory path unchecked for caption, style, exit code and archive cleanup, although the comment claims the caption stays "ERROR" in every language.

I'll fold both into one table of pairs: a body as std::function<void()> and its expected text. Each row runs through RunToEnd and gets the same assertions, so <functional> has to be included. The first body can become a single expression by putting MountArchive and FatalError together with the comma operator.

The archive check for the second row is a little subtle. That row mounts nothing, and the first row's FatalError should already have closed the table. So the check confirms the table stays empty rather than that it was emptied; I accept that. I'll put the expected text into the EXPECT on the ended/exit-code line so a failure shows which row failed. The comment above the test gains a clause about the copy with no block.

In the catalogue test, readable is currently a flat map keyed by (language, id). A counter is bumped on each hit and compared with the map size at the end. A mismatch therefore says only that the numbers differ, not which text was never reached. It can also mislead: if some language were visited twice, its hits could be counted twice and hide a missing entry elsewhere.

I'll make it a nested map from language code to id to text, and take each entry off with extract as it is matched. At the end I'll assert that every language's map is empty and stream the code with "is missing". A repeated language then finds nothing left, so its texts fall to the ASCII-only check. Looking a language up with operator[] inserts an empty map for languages with no readable texts, which passes the final check harmlessly. The entries get a clang-format off/on fence so the grouping per language stays readable.

The localeOfCodePage map also goes. I'll choose hu_HU.UTF-8 for code page 1250 and C.UTF-8 otherwise. One behaviour changes here: an unexpected code page no longer throws from at() but falls back to C.UTF-8. The existing ASSERT_EQ of the language's code page against AnsiCodePage() should probably still catch a mismatch, but I should confirm that before relying on it.

The GTEST_SKIP when localedef cannot compile a locale still returns early before the final check, just as it did before. The test should pin two things. Both fatal paths must show caption "ERROR", style 0x10, exit 255 and an empty archive table. Every readable text must be matched exactly once, with any gap reported by language.